Adding a configuration set is unforgiving. If the name is refused, or the name belongs to an existing set and the user declines to replace it, the whole action ends and the user must start over and retype. Instead, the name dialog should reopen holding what was typed, so the user can correct it. Cancel should still end it.

Today AddStdCfg prompts once through rt::PromptPopup. It returns 0 whenever AcceptableName rejects the trimmed name, whenever the user answers No to the replace question from ConfirmPopup, and when PutConfigSet fails. In that last case it first shows the message about "/", "[" and "]" and calls RestoreIni. I plan to wrap the prompt in a loop. Those three outcomes will go back to the prompt, and only a cancel, a failed Save or a successful store will leave. Re-prompting only helps if the dialog starts from the text already in answer. So PromptPopup and Prompter::Prompt need that as a stated contract in this header, not an accident of one implementation. I still need to check that every Prompter implementation, including any test fake, really seeds the field from *answer. The maxLen of 30 caps what comes back, so the loop itself should not trim further.

A test should use a fake Prompter that records the initial answer on each call. It should check that after a refused name, and after declining a replace, the second prompt opens with the earlier text. It should also check that cancel leaves with nothing stored, and that the ini is restored after a PutConfigSet failure before the prompt reappears.